The render settings type is named RenderSpec in studio/RenderSpec.h. Throughout the studio code, the name reads as though it were a specification rather than the set of settings a render runs with. Rename it so the type name says what it holds. Every user (Accumulator, RenderJob, picture notes, gallery thumbnails, cluster requests, the export dialog, tests) should build and behave as before.

The Accumulator header includes studio/RenderSpec.h. Its constructor takes a const RenderSpec& together with the quilt, the resolution and an optional SampleColouring. The source file reads renderSpec.simd to pick the SIMD path. Nothing about the type's contents needs to change here, only its name and header. The name now becomes RenderSettings, in studio/RenderSettings.h. I am keeping the parameter and member names as renderSpec and renderSpec_. Renaming every variable would touch far more lines for no change in behaviour, and it can happen later if wanted.

The header include and the constructor signature move together in the Accumulator header and source. The same goes for RenderJob's constructor, its Sampling() accessor and its member, MakePictureNote, ThumbnailSpec and GalleryThumbnail, ClusterStudioRequest, the export dialog preview, and the accumulation tests. Anything else that still spells RenderSpec will fail to build, which makes leftovers easy to find. The existing accumulation tests should pass unchanged apart from the type name.